Page workers and one-shot workers start detached threads that nobody waits for, so work can still be running while the program ends. Threads should be joined at exit, named and started in one consistent way, and should still report start failures to their callers.

Right now start_detached_thread builds a std::thread whose lambda sets its name with pthread_setname_np, cut to 15 bytes, runs the work, and then detaches it. It turns a std::system_error into the error code's message. In page_workers, run_detached does its own std::thread(work).detach() with no name. When that start throws, it logs a warning and runs the work inline. Neither thread is ever joined, so a one-shot tool run or executor job can still touch state while static destruction runs at exit. I plan to route both through a shared start_worker_thread in a new worker_threads header that keeps the threads and joins them when the program ends. It also has to keep the naming and the truncation.

I am not adding join bookkeeping in each file, because that would duplicate the thread start and error catching I already have twice. start_detached_thread keeps its name and signature, and it still returns the expected with the error text, so the StartThread users don't need to change. I only update the header comment. run_detached gets the name "vorn-page-work". It keeps its inline fallback, which now reads started.error(). Tests should check that the thread name is still cut to 15 bytes, that a start failure comes back as an error string and still falls back inline, and that a running worker is joined before exit.